The access codes grid on the codes settings page is hard to read and too easy to mistype into. Its columns are sized to their captions, so long captions make the grid wide, and the four control-partition columns each repeat the full "control parts" caption. The code column accepts any characters even though codes are digits only. I want the code cell to take at most six digits and nothing else. I want the columns narrow, sized to the values they hold. The partition columns should sit under one shared caption, each headed only by its number.

Today InitFrame calls resizeColumnsToContents on the grid and then forces the level and description columns (indices 2 and 3) to 200 pixels. Because the width follows the caption text, every check-box column is as wide as its heading. The four CONTROL_PART columns are built in a loop, each captioned with str::CodesBandControlParts plus the partition number, so the same long phrase appears four times side by side. The code column is a masked Text column with maxLength 6 and nothing restricting what is typed.

The shared GridColumn now offers an inputPattern argument after the secret flag, and an under() call that puts a column under a band caption with its own sub-caption. The settings grid header, SettingsBandHeader, wraps captions within their columns and draws band captions over the sub-captions. So for the code column I pass "[0-9]{0,6}". That fits the existing maxLength of 6, and the editor can refuse letters instead of accepting them and failing later. The partition columns become named GridColumn values marked under(str::CodesBandControlParts, QString::number(p)), so the header shows the band once and 1 to 4 below it. I probably still need to check that the grid for this page really uses the band header with enough lines. The comment I'm writing assumes a three-line header.

Once captions wrap, resizeColumnsToContents is the wrong tool. I set widths explicitly in average character widths from the grid's font metrics, so they scale with the font. The level column takes the widest text in codes::LevelNames plus some padding. All names are measured, including the first one that the list editor skips with mid(1). That covers whatever an existing row might hold. The nine leading columns get a fixed table of widths. Every column from there to columnCount, which means the four partitions, gets 5 characters, enough for a check box. If the column order in the list changes, the width table has to change with it, because the two are matched only by index.

A test should check that the code editor rejects non-digits and a seventh digit, and that an empty value is still allowed. It should check that the partition columns report the shared band and their number as sub-caption. It should also check that the columns after the nine fixed ones are five average characters wide and the level column is wide enough for the longest level name.